Hints and messages are picked by short, cryptic table codes such as "QK", "SC", "RG", "T" or "Q". A reader of a call site cannot tell which text appears on screen without opening the tables. We want every call site, including the group-practice screen and the tests, to name the hint or message by what it says. The texts shown must stay exactly as they are, and a wrong code must still be rejected at compile time.

Today ShowHint and ShowMessage take a TableCode whose consteval constructor accepts a string literal and throws if the code is not in its table. A mistyped code therefore already fails to compile. In this file SendUntilAnswered shows "QK" twice, AskGroupLength shows "SC", the selection screen shows "T", Practise shows message "Q" and afterwards hint "RG". None of these codes tells me what the player sees. "Q" as a message and "QK" as a hint are also easy to confuse.

I will replace the literals with named constants that hold the same codes, such as hint::kQuickKeys, hint::kGroupChoice, hint::kNumberOrSingleCharacters, hint::kMoreRandomGroups and msg::kQuickKeysToCome. These stay TableCode values built through the same consteval check, so I keep the compile-time validation. No runtime lookup changes. Renaming the table keys themselves would ripple into the stored tables, and tests still use raw codes like "C" and "DisTest" in the split cases, so I keep the short codes as the underlying values. The constructor stays implicit. Its NOLINT comment should now describe the named constants rather than call sites writing "QK".

Every other caller has to move too: the file practice and file-name checks, ShowStartHint, and the sound-notice and hint tests. Conditional expressions that wrapped literals in HintCode(...) or MessageCode(...) become plain ternaries of constants. The tests should still pin the fixed shapes. The quick-keys hint is 120 characters, and the scroll-results hint is 131. Two messages must stay identical: the file-to-show-not-found message and the file-not-found message.